The main-window test that presses Enter and Escape only checks at the end of a fixed 20 ms wait that the window is still visible and nothing ended. A close that happens and is undone inside that wait goes unnoticed. The test should require the window to stay open, with nothing ended, for the whole span.

Right now EnterAndEscapeEndNothingWhereverTheFocusIs sends Return, Enter and Escape to each focus target, calls QTest::qWait(20), and then checks window->isVisible() and ended.count() == 0 once. A single sample at the end answers the wrong question. The claim is that nothing ends the window at any point during those 20 ms, not that things look fine when the wait is over. Other tests in the suite are moving away from a bare qWait followed by a check toward HoldsThroughout, which re-checks a condition for the whole span. I'll use the same helper here. That keeps the style consistent and checks the claim as stated.

I'll join the two conditions into one predicate, visible and zero ended, held for 20ms, with std::chrono_literals pulled into the anonymous namespace. The final check that the data field's text equals dataBefore stays as it is, because that state is settled once the key clicks return. The test should fail if the window is hidden or ended fires at any moment during the span, not only at its end.